The retro emulator program loads libretro cores and other libraries that print to standard output, and today nothing stops that. The program needs a way to silence its own standard output for the rest of the run, on both POSIX and Windows, so that this stream stays clean.

The platform layer already wraps process-wide actions such as exit_process and set_environment, but it offers no way to stop stray writes to stdout. Libraries loaded later, probably the cores, print there freely. So I am adding one call, declared in the process header, that sends standard output nowhere from that point on. On POSIX I flush stdout first so buffered text is not lost or misordered. Then I open /dev/null with O_CLOEXEC and dup2 it onto STDOUT_FILENO. Working at the descriptor level matters because native library code may write to fd 1 directly and skip the C stdio stream. If the open fails I simply return and leave stdout as it is. Afterwards I close the spare descriptor.

On Windows I flush, then freopen stdout onto NUL. I still need to check whether that is enough for cores that write straight to the console handle. A test should confirm that text printed after the call never reaches the parent's pipe, and that text printed before it does.